Several things a console user needs day to day are missing. Reconnecting is silent: it doesn't say whether it worked, and it drops the database the user had selected. After a run, the status bar goes blank instead of showing how long the run took and how many warnings it left. Neither pane can be searched, and the transcript can't be saved to a file. Reconnect should restore the database and report the outcome, with a key the transcript can point to when the connection is lost. Ctrl+F and F3 should search, and Ctrl+S should save the transcript as UTF-8 text without freezing the window.

Today `ReopenConnection` closes the connection and opens it again with the held `FConnectionInfo`, and its comment says plainly that the outcome is not reported. The only related state is `FReportConnectFailure`, a single flag about whether a failed connect gets told. The reconnect therefore has no notion of which database the console was using, and the user lands back in the default one. I'm replacing that flag with `FReopening`, which marks the connect under way as a reconnect, and with `FDatabaseToRestore`. When the connect ends, the frame can then write one transcript line: either the server's version and the restored database, or why it failed. Server and library texts can contain line breaks, so they must be folded onto one line. The database name has to go to the server quoted with backticks, with any backtick inside doubled, so a name like `a`b` still restores. A test should use a name with a backtick in it.

A statement that finds the connection gone should tell the user which key reconnects. That key belongs to the main window's action, though, so I'm putting it in a static `ReconnectShortcut` on the frame. The window assigns it to `acReconnect`, and the transcript text reads it, so the two cannot drift apart. The menu test should pin the shortcut as Ctrl+F5.

Panel 1 of the query status bar currently shows only `BusyText`, which says what the console is busy with and for how long. Once the console is idle, I want it to show the last run's time and warning count, kept in `FLastRunStatus`. The formatting goes into a static `RunStatusText` so it can be tested without a server. Below 10 s it shows hundredths, as in "0,42 с". Below a minute it shows tenths. After that it switches to "2 мин 05 с" and "1 ч 02 мин 05 с", and " · предупреждений: N" is added only when N is nonzero. The edges are worth pinning: just under 10 s, just under 60 s, and a value that rounds up across a boundary. To get the totals, `FinishRun` takes an `optional<TRunTotals>`. It is empty when the run didn't end on its own (drawing was stopped, or its job threw), and then no time should be claimed. This needs the full `StatementRun.h` include instead of the forward declaration of `TStatementRun`.

For finding, each pane gets its own find bar, `FResultFind` and `FQueryFind`. Because the bar sits below its pane, the query pane has to be wrapped in a widget with a layout in the splitter. `Find` and `FindNext` act on the pane that has the focus, and on the transcript when neither pane does. This matters because the action fires from the main window, where the focus may be elsewhere. `FindNext` with an empty bar behaves like `Find`. Ctrl+F and F3 are free in the panes' key map. Ctrl+S is too, except as the second key of the Ctrl+Q chord, which the view keeps while the chord waits.

Saving a long transcript in one go would stall the GUI, so a saver object does it in slices. It stays a child of the frame only while a save is on its way, so `SavingTranscript` is just a null check, and a second save request does nothing. The file is written as UTF-8 with LF line breaks and is replaced only once it is whole, so a failed save doesn't leave a truncated file behind. A failure goes to a message box with its reason. The `TranscriptSaveEnded(bool)` signal lets the window and tests know when the save has finished.

Tests should cover the following. A save into a temporary directory should produce the exact text, and saving over an existing file should leave the old file intact until the new one is complete. Find should follow the focus. Reconnect should restore a database whose name contains a backtick and write its single report line. The run status should appear only after a run ends on its own.